The file-format tests for the webcam methods (point, dim, zone, and the vertical and horizontal lines) each carry the same scaffolding. Every one has its own station and message-box recorder, its own record and frame size, a copy of the same Fresh routine, and a local Bytes helper. Each also paints the same 2×2 reference picture by hand and spells out the same four-line check of the error box. Keeping these copies in step is tedious and easy to get wrong when a method is added or the file layout changes. The tests should share this common ground so that each file states only what is particular to its method.

Today each method's file test is a plain gtest fixture, and each one holds its own TempStation, MessageBoxRecorder, record, frameWidth and frameHeight. Each Fresh resets the record, calls InitRecord with the method's kFileName and kDefaultTolerance, and stores the frame size. The only thing that differs between methods is which method type's names go in. Some fixtures, zone and the line fixture, also wrap LoadParams in a Load helper, and the line fixture wraps SaveParams in Save too. Every test that writes a picture sets four pixels on the 2×2 reference, bottom-left first. It then builds the expected bytes by hand: a word of 6, then six bytes for the bottom row, then the same for the top row. Every error-path test asserts a single box and checks its text, its "ERRORE" caption and kMbError.

The cause is plain copy and paste. Nothing in these pieces depends on the method beyond its type, so I want a class template over the method, placed in a shared method_file_test.h. It will own the station, the recorder, a `record` of the method's record type, and the frame size. It will also provide Fresh, Load, Save and Bytes. On top of that I'll add PaintTwoByTwo, which paints the reference picture, and TwoByTwoRows, which returns the matching row bytes (each row a word of 6 and six pixel bytes, bottom row first). ExpectErrorBox takes the expected text and asserts exactly one box with that text, the caption and the error flag. FilePath stays in each fixture, because the data file names differ and the line fixture takes its name from Expected<Row>.

I also considered free helper functions in a header that each fixture would call with its own members. That would still leave the members and Fresh copied in every fixture, so a templated base fixture fits better. To keep the existing test bodies readable and small to touch, each fixture keeps its familiar name as a reference to the shared member, such as `PointParams& point = record;`. This way tests keep writing `point.colR` or `zone.zoneX2`. The reference is bound in a default member initializer to a base-class member, so it is valid for the fixture's whole lifetime. Fresh assigns into `record` rather than rebinding anything, so the alias stays correct. It also matters that PaintTwoByTwo writes through `record.reference`, which is the same object the alias names.

The typed line fixture needs care. Its base is now a dependent type, so unqualified names from the base are not found inside the class template. FilePath has to say `this->station`, and the alias binds to `this->record`. I'll need to check that the typed test bodies already reach members through `this->` or a local, since gtest's TYPED_TEST requires that anyway. Fixtures that defined their own Load and Save lose them in favour of the base versions. Point's read-error helper keeps its log check and calls ExpectErrorBox for the box part.

The expected byte strings must stay byte-for-byte what they were. For that, TwoByTwoRows has to produce exactly the sequence the tests spelled out before, and PaintTwoByTwo has to use the same coordinates and values. The existing size assertions will catch a mismatch in layout: for point it is 56 plus 2 × (4 + 3 × 2), and for zone 52 plus the same. The point test still appends the trailing mode word after the rows, and dim and zone still have nothing after them.

No behaviour of the code under test changes, so the tests themselves are the check. Every existing case should pass unchanged in meaning, and the typed line tests should still compile and run for both line methods. ExpectErrorBox should keep the ASSERT on the box count, so a missing box returns from the helper before the vector is indexed.